When a board is killed, either for showing no sign of life or for still running long after Ctrl+C, whatever it wrote just before is thrown away, including a last line that lacks its end. The report then misses the output that would explain the hang. Killing a child should keep its pending output readable until its pipes end.

Today process_kill closes both pipe ends before terminating the child, so bytes still buffered are lost. process_reap also returns true for a child already marked ended or never started before it checks the pipes, so a caller can treat the child as finished while output is still pending. The fix is to stop closing the pipes in process_kill, since they end on their own once the process is gone. In process_reap the open-pipe check moves ahead of the ended check, so reap waits for both pipes to be drained. The same holds in the POSIX twin, and the header comment needs updating. Callers change too: in kdtool_all_run the kill checks move before the drain loop so leftovers are read in the same pass, and list_bridges drains to the end after killing. On Windows I also make the spawn flags 0 and note the intent there: the child shares our console and has no process group of its own, so Ctrl+C reaches it.

A test should kill a child that has written an unterminated line. It should check that the line is still drained and that process_reap stays false until both pipes end.